"Launch all" for alt accounts marks an alt as failed ("登录失败") even when its launch went through, if the reply is a JSON object without a "code" field. Only a reply that fails outright, cannot be parsed, or carries a nonzero "code" should count as a failure. Otherwise players see error badges on alts that actually signed in, and the final failed list is wrong.

In OnLaunched, a launch counts as done when ok is true, the data parses to a JSON object, and got->value("code", -1) == 0. The -1 default means a successful reply that simply leaves out "code" is treated as an error. That alt then gets the "登录失败" message, or the reply's "msg" if it has one, and is added to run->failed, which StartNext later returns as "failed". The fix I want is to change the default to 0, so a missing "code" means success. I am not adding a separate contains("code") check, because changing the default says the same thing in one place. Transport failure (ok false), unparseable data, and an explicit nonzero code still fail as they do now. While editing the file, I also reflow two long statements in StartNext, the answer assignment and the "launch all done" log line, with no change in behaviour.

A test should pin down three cases. A reply with ok set and no "code" counts as signed in. A nonzero code still fails, and the alt named in it shows its error. The overall result still holds: three starts with a peak of exactly two running at once. The counting reads the "[alt] launch all: ... ended" log lines, so I keep that text unchanged.